The end-to-end game tests have not caught up with the recent features. The level menu's world button now cycles through a puzzle world as well as the light and dark ones. Runs can be stepped back, and breakpoints can be set with Control and the right button. Authors can also start the game with "zarbolt --puzzle FILE" to play-test a puzzle.

None of this is exercised against the real game window, so a regression would only be found by hand. I want real-window tests for each behaviour. The world-cycle test also has to stop assuming that dark toggles straight to light.

The test harness starts the game through a shell command. It changes into the run directory, goes through env, optionally drops to "nobody" with setpriv, and runs the game executable with its output redirected to a log. Nothing can be put on the game's command line, so `--puzzle FILE` cannot be driven from here. I will give the GameProcess constructor one more trailing string that is inserted between the executable and the redirection. Its default is empty, so every existing call keeps its behaviour. The string goes into the command verbatim, which means the caller quotes the path itself. That matches how the environment string is already handled.

Screen checks so far only use `screenBrightness`, which reports ImageMagick's maxima over a rectangle. That is right for waiting on the bright main-menu text. For the second puzzle start I need to show that the help's dark window is absent, and one bright pixel proves nothing there. An average over the area does. I will rename the helper to `screenGrey` and let it take the fx figure, with "maxima" as the default so `waitForMainMenu` reads the same. The -1 result without ImageMagick stays, and the new check only asserts when the mean is non-negative.

The dark-level test currently expects one right click in the level menu to leave the dark world. With the puzzle world in the cycle, the order is dark, puzzles, light, then dark again. I will wait for `ispuzzleworld` after the first click. After the second I will check that the save is neither puzzle nor dark. The third click returns to dark, as before.

For stepping back, I paste the reference solution of level 11 (+3, dark, starting on 2F). I wait until every cell of the slot matches the pasted text, so the run does not start on a half-saved paste. I compare screenshots rather than internal state. Nine Tabs followed by three Shift+Tabs must give the same counters as a fresh run of six Tabs, and clearly different counters from nine. The animated board is a problem: the monsters breathe. I will shrink the board grab to 5%, which hides the breathing but still shows a cursor one cell away. A loaded machine may still be processing keys, so the counters are only taken once two grabs half a second apart agree. A small pixel tolerance covers scaling noise on the board.

Then comes the breakpoint. I move up to 3F, point at the cell, and use Control with the right button. The save must then hold exactly one breakpoint in the last slot, at the cell index built from column, row and floor. Fifteen Tabs show where the cursor first enters that cell. A run at x20 must pause showing the same counters and board. The loop polls for that, because at x20 the pause can come a little late.

For the puzzle start, the expected scores come from the headless runner on the same puzzle file, so the test does not hard-code numbers. The save must gain the puzzle's entry. Clicks advance the help until `hasbeenopenedonce` is set. The pasted program must reach the slot before the space bar launches it. After the win, the best scores must equal the runner's, no game level beyond the first may be unlocked, and the local board must hold the player's monster count. The victory button must end the process with exit code 0. A second start must not show the help. These tests need xclip, and the screenshot ones need ImageMagick, so each is skipped cleanly when a tool is missing.